A request body can be streamed from a file only as the file's bare bytes. Callers that need an envelope around those bytes, such as a multipart upload with a boundary header and a closing boundary, cannot send it without copying the whole file into memory. We want fixed bytes before and after the streamed file, with the right Content-Length and upload progress.

Today RequestBodyFile opens the file, records its length in size_, and its read callback hands libcurl at most size_ minus offset_ bytes straight from the descriptor. The seek callback rejects offsets past size_ and lseeks the file directly. The body is therefore exactly the file, so any framing has to live in the file itself. I'll let open take an optional prefix and suffix string and keep them in memory alongside a fileSize_. size() then becomes prefix plus file length plus suffix, and offset_ means the position in the whole body. read serves from the prefix, then from the file, never beyond the length measured at open, then from the suffix. seek has to map a body offset into those three regions, and only the file part touches lseek.

Edge cases are a zero-sized room, an empty prefix or suffix, and rewinds into the prefix. The client should refuse a prefix or suffix when no body file is given. The upload test should repeat for PUT and POST with an empty envelope and a multipart-like one. It should check that Content-Length, the received body and the final progress all equal prefix plus file plus suffix.